After a HotSync, the log and the printed output list only individual entries and problems. Nothing shows which application is being synced or how many records each database gained or lost. Users can't easily tell whether a sync moved anything. I want each application named, followed by a per-database line giving records written and removed, or saying that no records moved when the transfer didn't complete.

Today runHotSync prints log entries through `emit` and failures through `problem`. For each application it builds a request, opens a HotSyncSession, runs the conduit, and then, for each database with a transfer, commits it. Nothing records how many records were touched, so there is nothing to summarise. I'll add a plain `note` helper next to `emit` and `problem` that writes to the log file and the print callback. It prints the application's name before the session starts. After the incomplete-transfer check, it prints a line per database: counts with correct singular and plural ("1 record", "2 records") when the transfer is Completed, otherwise "no records moved".

For the counts I'd rather tally at the mutation points than diff the database at commit time. WorkingDatabase gets `written` and `removed` counters. `append` and the record adapter's `WriteRecord` increment `written`, and `removeIf` adds its removal count. The session needs a const accessor that returns the working copy, or nullptr for a name it doesn't know. The summary dereferences that result directly. That is probably fine if `db` always comes from the session's opened databases, but it needs a look. A test should pin down the singular and plural wording, the no-records-moved line for a failed transfer, and counts that cover both conduit writes and removals.